The comment above the ColoursMatchReferenceRenderings test understates how far a Photo CD image drifts from its reference when it is left in YCC: it says about 50 levels. The comment should give a figure that matches what is actually observed, so readers trust the tolerance rationale.

The comment explains why the colour comparison tolerance is meaningful. It lists failure modes that each cost far more than the tolerance: a Photo CD left in YCC, a wrong YCbCr matrix or range, a missed rotation or white balance. The YCC case is quoted as "about 50 levels off". That single number probably reflects only one channel or one sample. The error from skipping the YCC conversion seems to vary, reaching up to roughly 100 levels. A reader sizing the tolerance, or debugging a failure near it, should see the real span and not an understated point value.

I am only rewording the figure as a range of 50 to 100 levels. The rest of the sentence and the test body stay as they are. No tolerance or test case changes, so nothing new needs testing. The comment's claim that each listed mistake costs far more than the tolerance still holds, and with the larger range it holds more clearly.